The Python binding for chandelier_exit builds both stop lines as separate intermediate vectors. It then copies them into the returned record. It should write the long and short stops straight into the output buffers, as the other record indicators do, to avoid the extra allocations and copies. The values and errors must stay the same.

The binding currently validates the bars, then calls vol::chandelier_exit::ce outside the lock. That yields a CEResult holding two freshly allocated Series, which record_out turns into the "long" and "short" keys. Inside, ce itself builds the true ranges, their Wilder average, and the window max and min as whole temporary series before filling the stops. I want the core to expose ce_into, which writes both stops chunk by chunk into a Lines<InPlaceFinite, 2>. The binding can then allocate a RecordLines with the keys "long" and "short" sized to highs.size(). It returns nullptr if that allocation fails, passes out.lines() to ce_into inside unlocked, maps any returned error through indicator_error, and returns out.record().

ce_into reports errors before writing anything, so a failed call leaves no half-filled record. Everything depends on the chunked pass matching the old definition bit for bit. That includes bar 0's range being h[0] - l[0], and NaN stops wherever the average or the extreme is NaN. Tests should compare ce_into with ce, and ce with a reference built from rma, window_max and window_min. They should cover NaN, infinities, ties, and periods around the chunk edges.